Text that our widgets paint themselves, such as the version stamp on the About page, is invisible to anything that inspects the interface. Automated checks cannot find that text or judge how readable it is. All hand-painted text should be discoverable, so the About page can be covered too.

Right now the About page's version plate sets m_font and a Palette::canvas() pen, then calls painter.drawText with the plate rect. That pixels-only draw leaves no record of the string or where it went. The same pattern runs through the stamps, headings, banner capsule, add-broker card and sidebar delegate. I am moving all of them onto one shared painted-text helper in VelkinUI with the same painter, rect, flags and string, so the painting itself should look the same. I prefer that over giving each widget an accessible name by hand, because the sidebar rows are painted by a delegate, not by widgets, and per-widget names would drift from what is actually drawn. Where text is elided in ElidedLabel, the helper also gets the full text so a check can see the whole string.

On this page I also give the left column an object name, badgeColumn, so a test can scope its search to the column that holds the mascot pass and the version stamp. A test should find the version string there. Probably it should also check that the text is readable against the plate colour, because the sidebar badge pen needs a more legible colour as part of the same work.